On Linux, the node menu only treats macOS-style .app bundles as apps. A single-file AppImage is not offered the uninstall action. Any file whose name ends in .AppImage, compared without regard to case, should count as an app. A folder with that name should not count, and neither should a file such as Foo.AppImage.zsync.

Today isAppBundleNode accepts a package-style folder named like an app. A plain file named Fake.app is rejected, and the existing test checks that. An AppImage is the reverse case. It is one executable file and not a folder. So the current rule, which requires a folder, cannot recognize it, and extending the .app suffix check alone would not be enough. I am adding a separate branch: a non-folder node whose name ends in ".appimage", compared case-insensitively, is an app. The .app rule stays folder-only, so the two rules sit side by side.

The tests need to fix the edge cases. These should count as apps: a versioned name like Foo-1.2-x86_64.AppImage and a lowercase foo.appimage. These should not: a folder called Foo.AppImage and a sidecar file Foo.AppImage.zsync. The last case means the check has to be an exact suffix match, not a substring match. The uninstall flow elsewhere now reads AppImages in the background, so this menu predicate is probably the entry point that feeds it.